Only a point pressed against an edge currently gets the streamlined contact path: residuals are computed straight from the points' levels, and the pose (direction, separation, lever arms, coupling terms) is placed once per state. A disc against an edge and a disc against a disc still go through the general pair motion and its mode dispatch. I want both disc contacts to behave like the point-on-edge contact. That means the pose is placed once per state and the lever arms sit at the real contact point. Asking for the acceleration level first must give the same answers as asking level by level from the pose.

Today `refresh_edge_residuals` returns false unless a third point is set and the pair is `steady()`. Otherwise it reads whether this state's pose is already placed, updates both points' levels to `top`, and calls `place_edge_pose` if needed. It then hands `edge_residuals` the mode `pair_edge` and zeros for B's angular rates and radius. `place_edge_pose` takes `u` from `edge_direction()`, takes `sep` from the world poses, and puts the lever arms at B's world point. That is right for a bare point on an edge. Disc contacts never reach this path. They are left to the general code, where `distance_residuals` and `rates_along_line` derive the length and its rates, and `distance_rate` has a `pair_circles` case.

I want one contact path covering all three modes. It should be parameterised at compile time, so each instantiation keeps what the header already promises: no general pair motion and no mode dispatch at run time. A runtime mode argument would bring back the switch this path exists to avoid, so I'll use a template on the mode with `if constexpr` branches.

For `pair_circle_edge` the direction is still the edge's. The contact point is B's centre less its radius along `u`, and `edge_residuals` now needs B's angular rate, B's angular acceleration and B's radius. For `pair_circles` there is no third point, so the null-third guard must only apply to the other modes. The direction and length come from `pair_line_direction` on the separation. The contact point lies on the centre line, dividing it in the ratio of the radii, and a dedicated `circles_residuals` takes both angular rates and both radii.

The old per-mode length helpers then lose the circles case. `distance_residuals` and `rates_along_line` probably lose their callers. Before deleting them I still need to confirm where `pair_line`, the value modes and the offset modes now get their residuals. The header comments also need rewriting to describe the templated contact functions.

Edge cases: coincident centres. The old `rates_along_line` fell back to the kept direction below `pair_min_length`. `circles_residuals` and `pair_line_direction` must do the same, or the rates become NaN. The contact-point split divides by the sum of the radii, so a pair of zero-radius discs needs a look. The `placed` flag matters too. When the acceleration level is asked first in a new state, the pose must be placed then and not read over from the last state. Re-attaching a pair in a different mode must also discard what was cached.

Tests: the top-first test should run over all three modes. For each one it attaches the pair, moves the bodies, and asks the acceleration level first. It then compares pose, rate, acceleration and lever arm against a freshly attached pair asked in the natural order. The moving-bodies rate test gains disc rows, but with care. For a disc against an edge, and across the line for two discs, the second level measures the motion of the contact points rather than the rate of the first level. So the disc-edge row checks only `x` at the first level and nothing at the second, and the two-disc row checks only `x` at both levels. I'll explain that in the test comment.